The strip chart and the bar chart each carry their own copy of the code that draws the left frame line and the horizontal level grid with its value labels. They also each pick the label font, the tick colour and the label colour on their own. The two copies are identical today, but nothing keeps them that way: a tweak to the grid style, the font or the colours in one chart can silently drift from the other. Both charts should draw their level grid and labels from one shared definition so they always look the same. The rendered output must not change.

Right now CStripChart::DrawGrid sets a label font from a file-local LabelFont() helper, which returns CellFont("Arial", 16, 400, false). It draws the frame line at x = 1 and then loops over YGridLines. For each line it draws either a dotted line across the chart, from 2 to w - 2, in the grid colour, or a short tick 8 pixels long in kTickColor. It then draws the label at x = 3, just above the line and offset by the font descent, in kLabelColor. CBarChart::Draw does the same thing, but with the colours as literals and the CellFont call written inline. Same logic, two places.

I'll move both the font and the loop into the skin module next to CellFont. ChartLabelFont() returns the same Arial 16 cell font. DrawChartLevelGrid takes the painter, the size, the y range, the step, the yScale, the dotted flag and the frame and grid colours, and it uses whatever font the painter currently has. The function has to live beside CellFont, and that skin source has to include the geometry header so YGridLines and AxisLabel are visible. Its header declares both functions. A shared base class for the charts would be heavier than needed: the two charts differ in almost everything except this grid. So a free function taking explicit parameters fits better.

In the strip chart, the local LabelFont and kTickColor go away, and every setFont call switches to ChartLabelFont. That covers AddMarker, DrawGrid, DrawTraceFull and UpdateTrace. kLabelColor has to stay, because DrawGrid still uses it afterwards for the x-axis labels. One detail to keep: DrawGrid still builds its own QFontMetrics, probably for the x labels. Inside the helper, the metrics must be taken after the caller has set the font, so the label placement still uses the right descent. Both callers set ChartLabelFont before calling. The bar chart no longer needs its own metrics, so I can drop them there.

A test should render both charts with the dotted setting and with the tick setting and compare pixels against the old output. That pins down the frame line position, the tick length, the line span from 2 to w - 2, the label colour and the label baseline. A check that ChartLabelFont matches the cell font for Arial at 16 pixels would also be useful.